Opening a data file that is really a folder, FIFO or device either hangs or fails with a confusing message. A bad index into a property array also has no message of its own. Both errors need clear Japanese text so users understand what went wrong.

errorDescription maps error numbers to Japanese strings and falls back to "予期しないエラーです" for anything it doesn't know. The file opener is about to stat a data file first and refuse anything that is not a regular file. That refusal throws AppError with ErrNo::NotAFile. Without a matching case, the user would see the generic text, which hides a cause they can fix. I'm adding 1005 next to the other app-specific 1001–1004 codes, since it is our own check and not a system errno. The text names folder, FIFO and device so the user knows what to look for. I'm also adding 381 for an invalid property-array index, placed among the low-numbered runtime-style codes.

I still need to check that ErrNo::NotAFile really has the value 1005 and that something throws 381. A test should pass each number to errorDescription and get back its specific string, not the default.